The JSON writer only returns a fresh string. A caller that wants the text inside a larger string, such as the bridge's success and failure envelopes, or sent to an output stream, has to build the whole text first and then copy it. This costs time and extra memory on large values. Callers need a way to add the text to a string they already hold, or to send it to a stream. The bytes must be exactly what `write` produces today.

Today `write` builds a private `std::string`. `write_string` copies runs of plain bytes and escapes `"`, `\` and bytes below 0x20. The bridge's `encode_success` and `encode_failure` join that result with a prefix and `}`, which makes temporaries and copies. I'll declare two `write_to` overloads in the header: one appends to a `std::string&`, the other writes to a `std::ostream&`. The header only needs `<iosfwd>`. The writer becomes generic over a sink. A string sink appends directly. A stream sink collects bytes in a 64 KiB block, flushes whole blocks, writes oversized runs straight through, and flushes in its destructor. Computing the escaped length in advance lets a long string reserve its space once.

The escaping is canonical and gets digested, so every path has to give identical bytes. Tests should place each escaped or kept byte at many offsets near the scan and block edges. That includes NUL, 0x7F, U+2028 and invalid UTF-8. The tests should compare the string, append and stream outputs, cover a stream spanning several blocks, and check that a long string ends up in one allocation. The fuzzer should also compare the stream output with `write`.